Starting up with the German and English hyphenation tables costs more than it should. Every pattern group keeps one recorded position for each entry it reads from a file. With tens of thousands of patterns, that per-entry bookkeeping is a large share of startup time and memory. I want reading a pattern file to cost little more than one pass over its bytes. Lookups must stay correct: for any text, hyphenation has to find every entry with exactly that text, in file order. That includes runs of equal texts in large groups.

Today a `PatternGroup` keeps `at_`, a vector holding one `uint32_t` offset per entry. `refer` is called once per entry read from the file, and each call pushes an offset; `reserveMore` exists only to soften that growth. `text(i)` and `gaps(i)` index `at_` directly. `sortByText` checks whether the offsets are sorted and, if not, stable-sorts them. `takeOver` walks `at_` to copy entries into the group's own storage. The entries already lie one after another in the file's bytes, so the per-entry offset vector duplicates what a forward walk could recover. It is the main thing reading allocates and fills.

My plan is to note only every 16th entry's place, as `kStride`, and to hand `refer` a whole run of entries: block, begin, end and count. The marks are built in one pass. Reaching entry i then means starting at its mark and stepping forward with `next` at most 15 times. That is cheap enough for `operator[]`, lists and tests. Keeping the dense index and only reserving it up front would still touch memory in proportion to the entry count, so I am dropping it. The splitter itself should not index by number. A new `forEachEqual` will search the marks and walk within the stride, calling back for every entry whose text matches. `sortByText` has to detect sortedness by walking the bytes, and `takeOver` has to copy by walking from the first mark up to `end_`. `append` must record a mark whenever `count_` is a multiple of the stride. The old reader helpers, `ByteReader` and `skipEntry`, probably go away once the reader passes ranges instead of single offsets.

The risky edge is a run of equal texts that crosses a mark. If the search stops at the first mark whose text is not less than the probe, it can skip equal entries that sit just before that mark in the previous stride. Other edges are misses: an empty probe, a probe below the first entry, a probe above the last, and a probe that falls between two texts. Texts are still cut to 20 bytes and pair lists to 10 pairs.

The test needs a group of well over 16 entries with runs of one to five equal texts. I will build it from 200 generated three-letter texts, stable-sort the entries by text, and add them at length 3, which lands in `groups[2]`. Some pair lists will have 11 or 12 pairs, so the cut to 10 is exercised. The test checks that every index gives back the right text and cut pairs. It also probes every text, every text plus "a", every two-letter prefix plus "{", and the probes "", "a", "zzz", "aaa" and "aab". Each lookup must return exactly the matching entries in order. `std::stable_sort` and `std::min` need `<algorithm>`.